Several test files each carry their own small helpers for reading and writing a whole file, under different names and with slightly different behaviour. Text-mode reads in one copy can differ from binary reads in the others. The test suite should have one shared way to read and write file contents so every test compares the same bytes and stays easy to maintain.

This logging test helper file defines ReadWholeFile and WriteWholeFile with ifstream, ostringstream and ofstream in binary mode. Other test files define their own ReadFile, and one also defines its own WriteFile. One ReadFile opens the stream without std::ios::binary. I want a single shared header, file_text.h, inside relio::test. The logging helpers header includes it, and each caller moves to ReadFile and WriteFile. Here that means dropping both definitions and their declarations and having GunzipWithSystemTool call ReadFile on its output. Renaming to match the names already used elsewhere keeps the smallest set of call sites changing. It also lets the local copies be replaced with using-declarations.

Once the stream helpers leave this file, it no longer needs <fstream> or <sstream>. I'm also dropping <thread>, but that needs a check that nothing else here uses it. GunzipWithSystemTool calls std::system, so <cstdlib> belongs here directly rather than arriving through another header. The shared ReadFile should read in binary. Otherwise the log tests that expect exact "\r\n" bytes could break. The existing byte comparisons in the logger and log-file tests are what check this.